On the single-canvas page, the FILTER and DRIVE cards are still placeholders: each shows only a frame and a title, with an empty slot at the right of the title row where the enable control should go. Users can't see or adjust the voice filter or the drive from this page. Both cards should become real, working controls tied to the plugin's parameters, as the oscillator and amp-envelope cards already are.

Right now the view header stores voiceFilterPanel and driveCard as plain juce::Component pointers, and the constructor fills them from pendingCard, which builds the titled frame placeholders. The oscillator and amp-envelope cards were already switched over to their real widget types, and they have typed accessors such as getOscCard and getAmpEnvelopePanel. I'll handle filter and drive the same way. The header includes VoiceFilterPanel.h and DriveCard.h. The two members get their concrete types, and I add getVoiceFilterPanel and getDriveCard so tests and the editor can reach the widgets without casting from getCard. I could keep the members typed as juce::Component and downcast where needed, but that would break the pattern the other finished cards follow.

In the source file, the constructor builds each widget from processor.apvts and the processor. The filter and drive cases in pendingCard move into the group of cases that break without building panels, and their comment about the enable-control space goes, so no stale placeholder stays. The cardBounds placement should stay as it is, but that's worth checking. A test should check that both accessors return the widgets actually parented on the page, and that getCard for filter and drive returns those same objects.